Two scripted-play test drivers each keep their own copy of the same key-holding bookkeeping. Each has a private set of held scancodes, a helper that pushes an SDL key event only when a key's state changes, and a way to let go of everything when a level ends. One driver also builds its own SDL mouse-button events even though the test support layer already has a mouse helper. The copies can drift apart. This should live in one shared place in the test support layer, and both drivers should behave exactly as they do now.

Today this driver keeps a `held_` set and a `hold(scancode, down)` helper. The helper returns early when the state matches, otherwise calls `testsupport::pushKey` and updates the set. At the LevelEnd overlay it loops over a copy of `held_` and releases each key. Its static `push` fills an `SDL_Event` for a left-button down or up and pushes it, which duplicates `testsupport::pushMouse`. The other level-run driver has the same pair under the names `key` and `releaseAll`, and it also asks `held_.count(...)` directly. That driver checks whether RETURN is still down and whether a script hold has changed.

I want one small class in testsupport that owns the set. It needs `set` with the same early-return rule, a `held` query the second driver needs, and `releaseAll`, which iterates over a copy because `set` erases while walking. Free functions taking a `std::set&` would also work, but a class keeps the set and its invariant together. Both drivers then hold a `HeldKeys keys_` member. The header needs `<set>`. Here `tap` and `release` switch to `pushMouse`. I still need to check that `pushMouse` fills in the button and its state the same way the removed `push` did.

Nothing should change in behaviour. Setting a key to the state it is already in must push no event. `releaseAll` must push exactly one key-up for each held key and leave the set empty. A small unit test on `HeldKeys` could pin these down, and the existing playthrough tests should still pass unchanged.